Every time the program opens its local database, or the file of a closed gestión, it opens the file twice: once on a throwaway connection to test for damage, then again for real. Each unit of work should open the file only once. The thorough page check should still run on the first opening of each file in a run, and later openings should still catch a damaged or locked file. A damaged local database also wrongly tells the user that another program is using it; it should be reported as damaged.

Right now `AbrirBaseLocal` has two branches, one for `GestionesCerradas` and one for the local base. Both call `ProbarArchivoAlAbrir`. That function keeps a static set of paths and calls `ProbarArchivoBase` with `completa` true the first time a path is seen. `ProbarArchivoBase` checks existence and emptiness, adds a separate `talvo_prueba_N` connection, and runs either `PRAGMA quick_check` or a cheap `sqlite_master` query. It then closes that connection. Only after that does `AbrirSqliteExistente` open the shared connection. So even after the first check, every later opening still creates a second connection to the file just to run the cheap query. Every unit of work therefore opens the file twice.

I want the later openings to do without the probe connection entirely. My plan is to split `ProbarArchivoBase` into two pieces. The first is the part that needs no open file: exists and not empty. The second is the query test, which takes any open `QSqlDatabase`. `ProbarArchivoBase` keeps its signature and behaviour by composing the two. `AbrirBaseLocal` can then use the full probe only on a path's first opening and the disk-only check afterwards. After opening the shared connection, it runs the cheap query on `ConexionActiva` itself. The first opening still pays for two connections, but that is once per file per run, and `quick_check` belongs there anyway. I could instead run `quick_check` on the shared connection too. I won't, because a failed full check would then leave a connection open on a damaged file for the rest of the code to trip over.

Merging the two branches also exposes a bug. In the local branch, `Danado` falls through into the `Bloqueado` case after `RestaurarBaseLocal`. The user is told the database is in use by another program, and the function returns false. I am routing `Danado` and `Inexistente` to one exit: restore only when not in a closed gestión, replace the connection, show the damaged warning, and end the program. `Bloqueado` keeps its two texts, chosen by `GestionesCerradas`, and returns false. `Inexistente` for the local base still goes through `CrearBaseLocal` first and is then treated as `Sano`. For a closed gestión it still ends the program.

The memo set moves into `AbrirBaseLocal`. A path is added only when the final state, after the check on the shared connection, is `Sano`. A file that turned up damaged or locked therefore gets the full check again next time. A freshly created local base is now marked as checked after its first successful opening. That seems right, since we just built it.

Some edge cases need care. If `AbrirSqliteExistente` fails, the error is shown and we return false, as before. If the cheap query on the shared connection reports busy or locked (codes 5 or 6), we land in `Bloqueado`, and `NuevaConexion` must replace the half-opened connection. On the damaged path, `RestaurarBaseLocal` now runs while `ConexionActiva` may still hold the file open. I still need to check whether it closes or replaces that connection before copying over the file. The warning text for a damaged file speaks of "esta gestión" even for the local base. That is the wording the shared exit uses, and I am accepting it.

For tests, I would pin down several things. Opening the same healthy file twice runs `quick_check` only once, and the second opening creates no extra `talvo_prueba_` connection. A truncated or empty file is reported as damaged, not as in use. A file locked by another connection yields the in-use message and returns false. A missing local base is created and opens. A missing closed-gestión file ends the program. `ProbarArchivoBase` called directly still behaves as it did.